The board's piece drawing calls straight into the pieces' facing-mark code, and the replay code builds the dice roller form itself to show a recorded roll. Both reach into other areas directly. That ties history and board to play and pieces, and it makes them hard to build or test alone. The wanted outcome is to keep today's behaviour, with facing marks drawn and replayed rolls shown, while the board and history code no longer depend on those areas.

Right now draw_hex_pieces calls draw_facing_mark directly for every piece with a drawn symbol whose class has a facing_set. render_die_roll, while showing, saves dice_count and dice_sides, swaps in the recorded values and comment_in_view, and opens a RollDiceForm. Afterwards it restores the values and clears the comment. Doing that means the board and history code have to include pieces, play and players headers. The codebase already has an answer for this: function-pointer links such as link_replay, link_combat_summary and set_los_display, installed from the room hooks file. I'll follow that pattern rather than invent a new services layer. The form juggling moves into show_recorded_roll next to RollDiceForm. History keeps only a pointer set through link_roll_display. The board keeps a facing_mark_drawer set through link_facing_marks.

In the hooks file, the facing marks get linked in the plain install_room_hooks(), since the board draws without a main window. The roll display goes in the main_form overload, and remove_room_hooks resets it to null. A null pointer has to stay harmless. Pieces are then drawn with no marks, and a shown roll still returns replay_step::ten_ms. A test should check that a replayed roll shows the recorded count, sides and text, and that the dice settings and comment_in_view come back afterwards. It should also check the null cases.